The probe can only build its health snapshot from the five fixed Redfish documents of its main mode. We want a second, generic mode that reads the same values from a service reading. Each item should still be written down once, in the tables that say where it comes from in either mode. Today every item is a separately named field of the snapshot, so a new mode means repeating the whole list of fields. The debug report tests must keep proving that the report text is unchanged byte for byte, whichever way the snapshot is filled.

Right now the debug report tests build snapshots by assigning named members one at a time: `storageName`, `PowerControlConsumedWatts`, `totalPowerThresholdUpperCritical`, `peakPowerIntervalInMin`, and the three discovery lists `discoveryChassiPower`, `discoveryChassiThermalFan` and `discoveryChassiThermalTemp`. The item tables point at those members through `Field`, a pointer to a Json member of `HealthSnapshot`. Each table row also names a `Document` enum value for error reports. That works while the only source is the document set. It does not carry a second mode, where the fixed groups come from `redfish::ServiceReading` parts and the lists come from elsewhere.

The tables are being reshaped so each group records its held document and each group of fixed items its `ServiceReading` part. The fixed items become an `Item` enumeration that follows the rows of `kFixedItems`. Once the snapshot is addressed by item and by list, both reductions can fill the same snapshot by walking one table. That is better than a second set of member pointers, or a second snapshot type that the report and delivery would then have to handle twice. So in this test file every named assignment becomes `snapshot[health::Item::...]`, and the list assignments become `snapshot[health::List::Voltages]`, `Fans` and `Temperatures`. The `DiscoveryRow` using-declaration goes away. The percent-fan test takes a `health::SensorRow` from `health_test::fan_in_percent`. I need to check that the `voltage`, `fan` and `temperature` helpers now hand back that row type too.

The `RowsAreReadByMacroName` test goes. It built a row as a Json object with the `{#VOLTAGE_STATE}`, `{#READING_VOLTS}`, `{#VOLTAGE_HEALTH}` and `{#VOLTAGE_NAME}` keys inserted out of order, then checked that the report still printed name, voltage, health and state in order. That only meant something while rows were macro-keyed Json. Rows are probably no longer stored that way. The macro-named form now seems to be produced only when a discovery document is written, through `lld_row` and `kDiscoveryLists`, as the reduction tests now do. So there is no key order left for the report to be robust against. Keeping an equivalent test would just restate the row type's layout.

The tests that stay are the real guard. `EveryValueKindByteForByte` fills every kind of value through the new indexing: a non-ASCII storage name, null, "N/A", NaN, both infinities, -0.0, false, an array threshold, an object temperature reading and the largest uint64 fan speed. It must still match the stored expected bytes exactly. `EmptyListsAndStartingValuesStillPrintEveryFixedLine` pins what a default `HealthSnapshot{}` prints. The starting values now come from whatever the indexed storage defaults each item to, so that file must not move. `FromTheCapturedDocuments` is left as it is.

One edge case needs care: `peakPowerIntervalInMin`. The report prints the interval line only once that value is set. So an unset interval slot must still read as "not published", not as some filled default. The test sets it through the item index and then expects the "Intervalo da Potência de Pico" line with 20 min. Before that, it expects no "Intervalo" text at all and the percent fan line reading 34 %.

Beyond this file, the reduction tests and the delivery tests change in the same way, from named members to item and list indexing. Anything else that builds a snapshot by field name will also need a look. The expected report files under testdata should stay untouched, since the goal is that output does not change.